When the update cannot save its file records, the run log only shows "SaveRecords: data\update.local". That is a developer label, not an explanation. Users read this log, and the other messages are in Chinese. The line should say plainly that the file records could not be saved, and still name the file.

In TUpdateCheck::SaveRecords, if EnsureFolderOf or ReplaceFileContent fails, the code logs "SaveRecords: " followed by record_file_name_ and returns false. The prefix is a function name. Other log lines nearby are being reworded into readable Chinese, such as the run log failure and the unpack reasons. So I will write this one as "无法保存文件记录: " and keep the file name after it, so users can still see which file is affected.

The host log is in the ANSI code page, so the UTF-8 literal has to go through Utf8ToAnsi before the file name is appended. The record name is already in the local code page, so I leave it unchanged. The existing test, where the folder is created but the file cannot be replaced, should compare the logged line after AnsiToUtf8 with the full message. It should also still check that the record file is unchanged, that RecordsChanged stays true, and that exactly one line is logged. The test file needs the codepage header for AnsiToUtf8.